Live-check results are tied to a step's numeric index and a hard-coded project label, not to the step they came from. When steps are reordered, inserted or removed while a check runs, findings can land on the wrong step. They should follow the step's identity instead.

Today the test helper connects to TLiveCheck::Checked with a slot that takes an int it ignores and the findings. It builds TProblemsModel rows tagged "P1", stores them with SetStepRows("P1", 1, ...) and then calls panel.Refresh() by hand. The step is named by position and the project by a fixed string. That is exactly what breaks when the step list changes between the start of a check and its delivery. The project copy should carry the step's stable Key, here project.Steps[0].Key, and Checked should emit that key rather than an index. The model should be updated through one Change call that hands it the key, the findings and the project, so it can resolve the key against the current steps and probably refresh on its own instead of needing a manual Refresh.

Other emitters and listeners of Checked, and the TProjectCopy factory, still need a look so they match the new signal. A test should pin down that findings go to the right step after a reorder, and that a key no longer in the project is dropped rather than misfiled. The Delivered and Findings counters keep being updated the same way.